In the resident register window, pressing New and then Cancel does not reliably bring the user back to the resident they were on. With Fatma Turan selected, and a resident without a name right after her, cancelling a new record can leave the cursor on a different resident, and the grid's highlighted row may disagree with the dataset's current record. A second New can then type the name into that nameless resident instead of opening a fresh record. This happens on the record-check, entry and detailed-view pages. Cancel must return to the previous resident, and New must always open a new record.

When New inserts a row and Cancel takes it away, the grids' model announces a change to its row list, and every grid bound to it (resident, name list, detail and move-out) shifts its current row to follow. I think the grids take that shift as a navigation by the user and move the dataset to the row they land on. After Cancel that row is probably the one after the removed insert. Here that is the nameless resident with KayitNo 3, not Fatma. The cursor is then left on the wrong resident, and a following New or edit acts on it, so "Zeynep Turan" could end up in record 3.

The fix I prefer is for the model to say when it is between the notice of a row-list change and its end. I will add a public `isChanging()` for that, true whenever the change state is not `Change::None`. A grid then ignores current-row moves that happen during that window. I would rather not re-locate the previous record after Cancel, or block the views' signals around insert and cancel. Re-locating fixes only one path and still lets the dataset jump about in the meantime. Blocking signals would stop the grids from redrawing correctly. The grid code that reacts to current-row changes still needs a look so it checks this flag, and the model has to set and clear its change state in the right order around begin and end of inserts and removals.

The test puts a QAbstractItemModelTester on each of the four grids' models, so any mistake in signal ordering fails the test. It locates Fatma, then on each of the three pages presses New, checks that the dataset is inserting, and cancels. After each cancel it checks the name, the number 2, and that the resident grid's current row equals `recNo()`. A final New must then produce number 5. The typed name must be saved to record 5, record 3 must stay nameless, and there must be five residents in total.